Our Firebird tests only look for the server on 127.0.0.1:3050. On a stock Debian install, Firebird listens on the IPv6 loopback, so the tests report it as missing. When the server can't be reached, the suites quietly skip and CI still goes green even though nothing ran. The tests should find Firebird on either loopback. An unreachable engine should count as skipped locally and as a failure in CI.

Right now firebirdAvailable opens a QTcpSocket to 127.0.0.1 port 3050 with a one-second wait. databaseArgs hardcodes "127.0.0.1/3050:" as the prefix, and so does one test that opens TDMGeral directly. On a machine where Firebird is bound only to ::1, the probe fails. Even if it passed, the connection string would point at the wrong address. So I want a single place that probes 127.0.0.1 and then ::1 and reports whichever answers. The IPv6 form has to be bracketed, "[::1]", so that "/3050:file" still parses, and I'll derive both availability and the connection string from that one result. I'll cache the probe in a function-local static, so each probe's one-second timeout is paid only once per process and not on every call.

The suites each repeat the same engine check and QSKIP, and a skip hides the fact that nothing was tested. I'll move the reason into engineUnavailable and wrap the check in a macro used from initTestCase. The macro skips normally and fails when CI=true. It has to be a macro because QSKIP and QFAIL return from the calling test function. The GNRE test, which falls back to SQLite, needs its own CI failure branch. A test should pin down that the connection string uses the address the probe found.